Each scrape of an unchanged leases file still costs passes over every record. A Refresh that finds the file unchanged recomputes the pool statistics straight away, even when nobody asks for them. Collect also builds the full list of active leases when the per-client metrics family is off, and that list is then never used. Both costs grow with the size of the file, so large lease files make every scrape slow. Scrapes of an unchanged file should skip this work. The pool figures and lease counts must stay exactly the same as now.

Today, when Refresh sees that the file's identity matches last_complete_, it calls updatePoolStats(Instant::Now()) at once, and that walks every record. GetPoolStats simply returns pool_stats_. In Collect, Summarize(now) always gathers the active pointers into a vector, but EmitClients only uses them when clients.enabled is set. The debug log reads active.size(), and that only has a value if the list was built. So the family being off still pays for the list.

For the pool statistics I want to defer the work, not drop it. Refresh on an unchanged file only records the instant in a mutable std::optional pool_stats_due_. A const FlushPoolStats computes against that stored instant, which keeps the figures tied to the clock at the Refresh and not to the moment of the query. GetPoolStats calls it. ReadOnce and ResumeOnce must also call it before the records are replaced or resized, because otherwise a due computation would later run against the wrong records. updatePoolStats clears the due flag first and becomes const, with pool_stats_ made mutable. I must not drop the stored instant and recompute with Now(), since that would shift expiry boundaries. The header comment should tell callers to ask again after a Refresh, because the map reference stays the same but its contents can change.

For Summarize I add a list_active parameter that defaults to true. When it is false, Summarize returns Classify and SummarizeAddresses with an empty LeaseList. The counts have to match what the single pass produces. Collect moves the lookup of clients up, passes clients.enabled, and logs counts.active. When the list is built, I also reserve room for the whole record count up front so the vector never reallocates as it grows.

Tests should check several things. Pool stats after an unchanged-file Refresh must equal the eager result at the stored instant. A Refresh followed by a real read must flush against the old records. Summarize(now, false) must give the same counts as Summarize(now, true) and an empty active list.